The persistence benchmark's output line always reads "persistence after N min". This holds even when the run uses shortened minutes, where a minute is fewer than 60 seconds. Anyone reading the result can mistake a quick run for a real long-duration one. The line should make plain when the minutes were shortened.

Right now persistenceRun prints a summary per checkpoint with the name, the minute count, the number of frames fed, the feeding time, the per-frame processing median, the replot median and p95, and the persistence picture's memory in MB. There is a secondsPerMinute value in scope that sets how long a "minute" lasts. Probably it can be lowered for quick runs, but the printed text never reflects that. So a shortened run looks the same as a real one of the same minute count.

I'll keep the numbers and the layout as they are. I'll add one extra %s right after "min" that expands to " (shortened)" whenever secondsPerMinute differs from 60, and to nothing otherwise. That way full runs print the same line as before, and anything that parses that output keeps working. I'm not rescaling the minute count into real time, because the label by itself is clear enough. A check should confirm the suffix appears only when secondsPerMinute is not 60, and that the argument order still matches the format specifiers.